When the desktop falls behind on the broadcast notifications, the queue of pending notes fills up and file workers stall. A fast reader of 64 KiB blocks can queue thousands of READ notes, and because every read waits for room, the broadcast ends up throttling the file transfer itself. Reads should never wait on the desktop. When the backlog is deep, the READ notes for one file should fold together so that their byte totals are kept. Notes of other kinds must keep their order and must not be lost, and a shallow queue should behave as it does today.

Today each worker takes the critical section and checks `m_nCount < kCapacity`. If there is room, it writes the note into `m_ring` at head plus count and wakes the poster when the queue was empty. If there is no room, it stays in its retry loop until the poster drains. The poster reads the front note under the lock, then posts it with the lock released. It advances `m_nHead` only after the post, so `Flush` waits for that note. With a ring of 4096 entries and a desktop that handles broadcasts slowly, a reader issuing a READ per request fills the ring. From then on it moves at the desktop's pace.

A bigger ring would only delay the stall and cost memory. Dropping notes would lose the byte counts that listeners add up. Merging fits better: each READ note carries its byte count in lParam and its file's CRC in wParam. Several READs of one file can therefore become a single note with the summed count, and the total stays the same. I want that logic in its own class, `CNotificationQueue`, so it can be tested without threads or windows. Push will report Queued, Merged or Full, and the queue will offer Count, Front and PopFront. The poster keeps the same shape, with the ring fields and `kCapacity` replaced by the queue.

Edge cases come first. The poster copies the front note and posts it outside the lock, so anything merged into that front entry would be silently lost. A merge must target the last waiting READ of the same file and never the one being posted. Merging should also probably respect order within the file: a READ that arrives after a SEEK of that file lands after the SEEK, not in an earlier READ. Merging should start only when the queue is deep, so a desktop that keeps up still sees one note per read. In a full queue, a READ with nothing to merge into is not announced rather than held, since a READ must never make a worker wait. Other codes still wait for room as before. `wasEmpty` has to be taken before the push, so a merge or a rejected READ never resets the drained event.

In the poster, "empty" becomes a false return from Front, and the pop after the post becomes PopFront. `Flush` keeps its meaning because the note is still removed only after posting. I also want a way to measure what the broadcast costs. A `--notify-cost` mode in the benchmark would alternate runs with and without the sink and report the median.

A test should push 10,000 READs of 64 KiB with no draining. Most are for one file, some for another, with a SEEK of the first file in the middle. It should check that the count stays small and that the posted READ bytes equal the queued total. It should also check that the SEEK survives with READs after it. Two hundred READs must stay 200 notes. In a full queue, a READ should merge into the waiting READ and not the front, while a READ of another file and a FILE_CLOSED should both get Full.